The BMP fuzz target carries its own copy of the decode-then-check routine: it catches the decoder's rejection exception and touches every row. Other decoder fuzz targets probably need the same logic. Make this harness share one common routine instead.

Right now the BMP fuzz entry point calls vantrel::DecodeBmp inside a try block and swallows vantrel::InvalidPicture. On success it walks each row and reads the last byte, at b.width() * 3 - 1, into a volatile sink, so a row shorter than it should be would show up under the sanitizers. That logic is not specific to BMP. Any other decoder harness with the same Bitmap return type and exception would have to repeat it, and the copies could drift apart.

I'm moving the body into a shared FuzzDecoder helper declared in fuzz_common.h. It takes the decode function plus data and size. Passing vantrel::DecodeBmp as a function pointer or template argument keeps each harness to a single line. The helper has to keep the current behaviour: catch only InvalidPicture, touch every row, and return 0. The cstdint and cstddef includes, and the codec_error.h include, go with it, so the header must supply them. Other decoder harnesses probably still need a look to switch them over as well.